The POSIX platform layer and its tests leave two things unpinned that file extraction depends on. First, a file that a create-always open has just made must be held exclusively, just like an existing file opened that way: other opens are refused with a sharing violation until the handle closes. Second, the extractor needs to set a file's attributes (read-only, or Unix mode bits carried in the high bits) through the open handle and then keep writing before it closes. I want both behaviours guaranteed and covered by tests, so faster create paths and handle-based attribute setting don't quietly break them.

Today a create-always open goes through the same path as any other open. It takes a lock according to the sharing mode, and it truncates only after the lock is held and only when the file is not already empty. The platform code is changing so that create-always first tries an exclusive create, since a new file needs neither the checks of an existing one nor a truncation. That shortcut is the risk. If the new-file branch returns before taking the lock, a freshly made file would be open to other readers and writers while it is still being written. So the first test opens a file that does not exist yet with openExclusiveWriter and kCreateAlways. It then checks three things. A read open with kOpenExisting fails with kErrorSharingViolation. A second create-always writer fails the same way. After closeFile, a create-always open succeeds again.

The second need comes from the extractor. It wants to set a file's mode before closing it rather than by path afterwards. Going by path would mean a second lookup of the name, and a read-only mode set early must not cost the open descriptor its write access. setFileAttributes already holds the mode calculation. I'm moving that calculation into modeWith so that a new setHandleAttributes can use fstat and fchmod with exactly the same rules. Sharing it keeps the rules for the read-only bit, the Unix mode in the high bits, and the fallback that adds owner write in one place.

The test for that should run a few cases in a loop. For each one it creates with kCreateNew, sets the attributes through the handle, writes three bytes, closes, and then checks the permission bits and a size of 3. Plain read-only should give 0444. A regular-file Unix mode of 0750 should be applied as 0750. When read-only comes with a 0666 Unix mode, read-only wins and gives 0444. The successful write after the fchmod is the point of the test: permission bits are checked at open time, not per write. Each case restores 0644 with chmod before deleting the file, so the next case can reuse the name.

Other work goes alongside this. The extractor now tries the create first and makes parent folders only when the answer is not-found. The no-follow open prefers openat2 and falls back to the component walk. Those have their own coverage, and these two tests guard the behaviour that the rewritten open and the handle-based attributes must keep.